After optimising TXI, the published parameter table leaves its fourth parameter blank. The stored TXI4 column reads that cell, so the optimised value never reaches it. TXI's fourth parameter should be published next to the other optimised texts. Indicators without a fourth parameter should stay empty.

PublishOptimalParameters fills cells 150, 200, 250 and 300 plus the summary row from kGridFields for each optimised indicator. A field of -1 is skipped. TXI's grid entry does not include field 45, its fourth parameter, which the grid leaves alone. So cell 300 plus TXI's row, 309 in the test, is never written. The stored TXI4 column then reads an empty text. I won't edit kGridFields, because that table probably drives the grid and adding field 45 there could change what gets optimised. Instead I'll add a small lookup, PublishedField, that returns field 45 for TXI at k == 3 and defers to the grid for everything else.

Field 45 sits in realParams at index 6 and is already formatted with "%6g". Spaces get stripped from textParams1, but I still need to confirm the same happens to the text that lands in resultTable. The test should pin down three things. Cell 309 equals Format("%g", realParams[6]) and is not empty. MA's cell 302 stays empty. Cell 153 for the unoptimised ITA stays empty.